Switching a subtitle between frame-based and time-based and back, with no edits in between, moves the times. At 23,976 fps frame 1 becomes 00:00:00,041, but millisecond 41 still shows frame 0. Converting 959 frames from 23,976 to 25 gives 999 instead of 1000. Round trips should return the same frames, and time values should settle after the first trip.

Today every conversion truncates. A frame's time is floor(frames × 1000 / rate), and moving a value to another rate cuts the fraction too. Frame 1 at 23,976 starts at 41,708… ms, so it becomes 41. Reading 41 back as floor(ms × rate / 1000) gives frame 0, which is one frame of drift per trip. Converting 959 frames to 25 gives 999,958…, which is cut to 999. Going back from 999 gives 958. I'll make a frame's time the first whole millisecond inside the frame, which is the ceiling of the exact fraction. A value moved to a faster rate is taken up as well. To a slower rate it stays cut, so it loses less than one frame, and only once. Rounding to nearest is the obvious alternative, but it does not guarantee that a value reads back as the same frame. The ceiling keeps the arithmetic exact and integer-only.

Exact results must not gain one. 25 frames at 25 fps stays 1000 ms, and 23 976 frames at 23,976 fps stays 1 000 000 ms. The header comment needs rewording, and the retime, frame-row and time-base-switch tests probably shift too. Tests should pin frame 1 → 42 ms, 959 → 1000, and the unchanged exact cases.